Tasks on this transport never let the delegate answer authentication challenges. A 401 that asks for Basic or Digest comes back as a plain response, with no chance to supply a user and password and retry. A server certificate that fails verification just ends the task with an error, with no chance to accept it. Data tasks for "file:" URLs are also not answered from disk. We want delegates asked on both kinds of challenge, their answers honoured, and "file:" data tasks to return the file's bytes with status 200, or a fitting file error.

Today, begin answers "data:" URLs directly and hands everything else, after checkRequest, to libcurl with peer and host verification always on. finish turns the curl result into an error, delivers the response and completes the task. A 401 passes through onWrite like any other body. A failed handshake becomes whatever errorFromCurl produces. Nothing ever goes back to the task's challenge hook. A "file:" URL is probably rejected by checkRequest or left to curl, and neither gives the behaviour we want.

The delegate answers asynchronously, on another thread. Pausing the easy handle and blocking the transport thread while waiting is not an option. So I let the transfer run to its end, then park it in parked_, outside libcurl, and call task->challenge. The callback only pushes a ChallengeAnswer into toAnswer_ under the mutex and wakes the multi handle. run then picks it up and calls resolveChallenge on the transport thread. A retry is a fresh Transfer, so I split begin into begin plus launch, which takes an Attempt saying what to offer. I also pull the completion tail out of finish into end, so parked transfers can be completed too. Letting curl negotiate auth by itself does not fit, because the credentials only exist once the delegate has seen the challenge.

For HTTP, holdsChallenge checks once, before any response is delivered, whether the status is 401 and httpChallengeOf recognises a challenge. If so, onWrite holds the body in heldBody, capped at maximumResponseBytes, instead of delivering it. The retry sets CURLOPT_USERNAME and CURLOPT_PASSWORD, and CURLOPT_HTTPAUTH as Digest or Basic to match the challenge. previousFailureCount comes from credentialsOffered. For trust, an SSL context callback records the server's trust. If the transfer fails with that record marked failed, and the error is not a cancellation, I keep the error and ask. Accepting needs a credential that carries a non-empty publicKeySHA256. The retry then turns peer and host verification off and pins exactly that key with CURLOPT_PINNEDPUBLICKEY.

Edge cases I handle. A Cancel disposition ends the task with a cancelled error. Declining, or giving a credential of the wrong kind, delivers the held 401 with its body, or ends with the original handshake error. A cancel for a parked task ends it as cancelled. An answer for an identifier that is no longer parked is dropped. The protection space uses the effective URL, so redirects count, and the port uses curl's default when none is given. Before a retry the body stream is reopened; if that fails, the task completes with the error.

For "file:" URLs, only data tasks take the new path. The scheme match ignores case. foundation::pathFromFileURL gives the path. A malformed URL gives kURLErrorBadURL. A path that is not a regular file gives kURLErrorFileDoesNotExist. A size or open failure gives kURLErrorNoPermissionsToReadFile. A file over the cap gives kURLErrorDataLengthExceedsMaximum. Otherwise the task gets a 200 response with Content-Length, the bytes in chunks of kReceiveBufferBytes, and a single metrics entry. The header needs Attempt, ChallengeAnswer, toAnswer_, parked_ and the new methods.

Tests should cover these cases. A 401 Basic and a 401 Digest answered with the right login succeed. Wrong logins raise previousFailureCount. Declining returns the 401 with its body. Cancelling while parked completes as cancelled. A self-signed server fails by default and succeeds once its key is accepted. A retry with an upload body resends it. For "file:" URLs: a missing file, a directory, an oversized file and a normal read.